Bind variables found while parsing a statement are stored in its optional extras block. So a statement whose only extra is one bind variable, such as `:x`, still needs that whole block. Bind variables should live on the statement itself, next to the substitution variables, so that having them does not create the extras block.

The bind variable list currently sits inside the extras with DBObjects and the texts, and the Params() accessor reaches it through EditExtras(). I am adding a statement member, FParams, of the same TMadeOnDemand type as SubstitutionVars, and pointing Params() at it. After that, every caller that used the list in its old place has to use the new field. That covers the counting in CountedPartsWith and CountedValues, HoldValues, and both clears in ReleaseParseParts, which no longer need to be guarded by FExtras. In CountedPartsWith, a made substitution list no longer returns -1; made lists are counted through MadePartsCounted instead.

In this file, LastMadePart reads the bind list to find the first value. I make it read FParams.IfMade() directly, the same way the other internal readers do. IfMade() never creates the list, so an unmade list is still null, and an empty one still falls through to the insert and select checks. The parts test for "Params" should now expect FParams to be made, not the extras.